Adding a favourite whose poster is offline only shows a bare "Can't Add Favorites with User Offline" message box. The original app shows a proper "User Not Online" dialog that explains the problem and offers to leave the poster a message ("Make Offer/Ask Question") instead. Also, the result and favourites views lack their templates' own buttons (Search!, Add Favorite, Buy, Advanced, Remove), so those controls can't be found by their ids.

Today CQSearch::AddFavorite and CSearchLeft::onAddFavorite both fall back to ui().messageBox when the poster is offline or no product is chosen. That gives the user no way forward. I want a dialog built from template 196 instead, with its text control, a "Make Offer/Ask Question" button and a close button with id 2. Both call sites pass it the product id. The header with the ids is where that template's ids, 196, 1134 and 1135, belong. The same header also gets the ids of the hidden buttons of the result template (149: 1136–1139, with 1136 "Search!" as the default) and the favourites template (145: 1140 "Remove"). I create those buttons hidden and wire the result view's four to existing commands. A test can then look each one up by id and check its text, that it is hidden, and that Search! is the default. Keeping them hidden matters because the search buttons beside the view already carry these actions.

The quick-search test cases need updating. An offline poster now produces no message box, because the dialog opens instead. I have to watch the ordering of the conditions. A case with a product id but no online flag should take the dialog path. The case with no selection at all ("55" with nothing chosen) still shows the offline message, so the dialog helper probably handles an empty product id by falling back to that message.